When the registry key holding our settings is deleted after the change watch on it is set up, the settings reader never notices under Wine. Wine signals the watch when the key's values change, but not when the key itself is removed. So the worker keeps reading a dead key, and the deletion goes unreported. The key is also not reopened if it comes back. We want the reader to detect a deleted key and recover from it.

Today load_config_from_registry walks the key's values with registry_->enum_value and stops at the first nonzero status, whatever it is. It returns nothing. The worker's kReread step clears newest_values_ and newest_names_ under lock_, calls the loader when key is nonzero, and then sets have_changes_. A status meaning "no more items" and a status meaning "the key is gone" look the same to the worker. Since Wine never fires the watch for a deleted key, this read is the only place that can learn about it.

I will have the loader return the status that ended its loop, and declare it as int32_t in the header with a comment saying so. In the worker I start from kErrorNoMoreItems, so that "no key open" counts as a normal end. After leaving the lock, I set rearm when the result is kErrorKeyDeleted or kErrorInvalidHandle. I reuse the existing rearm path instead of writing separate reopen logic, because registering again already reports the deletion and reopens the key. Checking the result outside the locked block keeps lock_ no wider than it is now. The skip for the unnamed default value stays as it is.

A test with a fake RegistryInterface should show three things. An enum_value returning kErrorKeyDeleted or kErrorInvalidHandle causes a re-arm. kErrorNoMoreItems does not. have_changes_ is still set in both cases.